The call-record test file, and several other sources, don't match the project's formatting style. Some lines run past the 80-column limit: the flags encoding in the golden-bytes test, the text-capacity check, the byte-filling loop and the assertion message in the twenty-slot delivery test. One trailing comment in the cases table also has uneven padding before it. Running the formatter therefore keeps producing noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The golden-bytes test writes the flags field with a single EncodeFixed32 call that ORs kFlagOutgoing and kFlagBit13 on one line, and that line is too long. The capacity test compares the size from GetText against kExtensionCap in one overlong EXPECT_EQ. In DeliverRecordFollowsTheTwentySlotRule, the loop that fills slots with static_cast<uint8_t>(i) sits on one line with its body. The ASSERT_EQ inside the slot loop carries its streamed "count … slot …" message on the same line. The first DeliverCase entry pads its comment with three spaces where the other entries use two. None of this is a bug. It is only drift from the formatter, which is probably clang-format with an 80-column limit, judging by the widths elsewhere.

I'll accept the formatter's output as it is rather than hand-tune the wrapping, so the next run leaves these files alone. That means the long calls break after a comma, with the continuation lined up under the first argument. The loop body moves to its own indented line and stays without braces. The assertion's streamed message moves to a continuation line that starts with the << operator. Adding braces or renaming things to shorten lines would be a real edit, and it would mix with the formatting in review.

The same pass touches other files. These include the header holding TextEquals, the handle table, the record offset constants whose comment alignment tightens, the fuzz harness macro, and the incoming/outgoing stage tests. The formatter splits two section-divider comments in those stage tests across lines, which reads badly. I'll leave that for a later clean-up, since this pass should only take the tool's output. The trailing backslashes in the fuzz macro have to stay at the end of each line, or the macro breaks. Wrapping an argument list must not change the evaluation order or move an operator across a line break in a way that alters how it parses.

No new test is needed. The existing tests should pass unchanged, which shows the edits are whitespace only. In particular, the golden-bytes comparison, the twenty-slot cases and the capacity checks must still pass. Running the formatter again afterwards should leave these files untouched.